Every page is read twice today: once to find its encoding and facts, then again to parse it. A stream that cannot seek, such as a pipe, is read whole into memory first. A page whose start already names its encoding should be read only once. HTMLGetPageInfo should still report ascii_only, crlf, cr and complete correctly, even when the callee stops the parse early.

Right now ParseInto calls ScanInput, which counts all of the page's facts. It then calls source.Rewind() and hands the stream to TextFeed. RawSource copies a non-seekable stream into memory as soon as it is constructed. So large piped pages are held whole, and even seekable ones pay for a full extra pass. When a BOM or declaration gives the encoding, that first pass has nothing left to decide. The scan can probably stop early and leave plan.facts_counted false, with RawSource able to put back the bytes it looked at. Only sniffed pages still need the full rewind, and for a pipe only those bytes are kept.

That moves the uncounted facts into TextFeed. When facts_counted is false, I give it an optional FactCounter. It is told whether the encoding is UTF-16 and which byte order, because CR and LF look different in UTF-16. The counter sees the bytes skipped before text_start and every piece that ReadPiece reads. FinishFacts then writes the counts into PageFacts. ParseInto calls it through a scope guard, so the facts are set however the parse ends. Tests should cover a piped BOM page read once, crlf detected in UTF-16BE, and facts set when the callee stops the parse part-way.